The SCSI sense key values, and the ATA status return descriptor code, are defined separately in the simulator header and privately in the SAT pass-through code. They should be defined once and shared, so the simulator and the real pass-through path cannot drift apart on these protocol values.

Today the simulator header declares its own kSenseNoSense, kSenseRecoveredError, kSenseIllegalRequest and kSenseAbortedCommand as inline constexpr bytes. The SAT conversation code keeps private copies of the no-sense and recovered-error keys, plus kAtaStatusReturnDescriptor, in an anonymous namespace. These are the same wire values written twice. If the simulator builds sense data against one set while the host parses against another, a typo in either place would go unnoticed. I want these to live in common/ata_pass_through.h under lmx, where the SAT code already gets its task-file indices.

In the simulator header I bring the four sense keys in with using-declarations. That way existing simulator:: spellings keep compiling and nothing downstream needs renaming. The additional sense codes stay local, since only the simulator emits them. readSatOutcome switches to the lmx:: names. The common header still needs a look to confirm it actually declares these constants with the same values. A test should check that a simulated reply carrying recovered-error or no-sense still counts as success, and that the status descriptor still parses.